The SQL dialect detection works out a SQLite suite database's file path by itself, including unwrapping "file:" URIs. This duplicates knowledge that belongs with the connector that opens those databases. The goal is one shared way to recover a database's local file path, so the logic doesn't drift between places.

Right now TCvSqlDialect::For returns PostgreSQL when the driver is QPSQL. Otherwise it takes db.databaseName(). If that starts with "file:", it runs it through QUrl(...).toLocalFile(). It then takes QFileInfo's completeBaseName and keeps the name only if isPlainIdentifier accepts it. The URI handling exists because suite databases are opened by URI. That is a detail of how the connector opens them, so the dialect code shouldn't be reimplementing it. Other places that need the file path would probably copy it too.

I'll add a static DatabaseName(const QSqlDatabase&) to TCvSqlConnector with exactly the same rule: strip "file:" URIs to the local file, and pass anything else through unchanged. For then calls it, and this file drops its QUrl include in favour of CvSqlConnector.h. The QFileInfo and isPlainIdentifier steps stay as they are. A test should cover a "file:" URI, a plain path, and a name that isn't an identifier, which should give an empty name.